The frame-driver tests are heavier than they need to be, and their file-local wrapping does not match the project's convention. Elsewhere, file-local helpers are marked static rather than placed in an anonymous namespace. The level-end and versus-end behaviours are two near-identical fade-then-move-on cases, yet they sit in separate tests and repeat intermediate checks. I want one leaner test that still pins the frame counts at which each fade turns and hands on, and the states the players end in. The file should drop the anonymous-namespace wrapper like its sibling test files.

Today the file wraps its `FrameDriver` fixture and tests in an anonymous namespace. The sibling test files are being moved to plain static helpers and unwrapped fixtures, so this one should match. The file defines no free helpers of its own, so removing the wrapper is all it needs. Without the namespace the fixture class gets external linkage. The other fixtures I know of are named `JoinMenu`, `MainLoop` and `PlayfieldTest`, so I don't expect a clash with this one, but a full link of the test binary still needs a check.

There are two fade tests. One drives a level panel through `STATE_LEVEL_COMPLETE` and `STATE_LEVEL_FADE_OUT` and checks the bonus is added to a preset score of 1000. The other runs the versus pictures, checks a mid-fade alpha of 120 after 60 frames, and then counts the remaining frames. Both show the same thing: a fade in, a fade out, then a state change. I'll fold them into one test and call `SetUp()` between the halves so the versus part starts from fresh state. A second fixture or a parameterised test would be more machinery than two short scenarios need.

In merging I drop what only restated other checks. Without the preset score of 1000, the score after the level is just the bonus, 500, which still shows the bonus is added once. The 60-frame alpha probe goes, and `frames_in(0, STATE_VERSUS_WON)` is counted from the start, so it must return 128 by itself. The comment moves above the test: in by 2 up to 254 in 127 frames, the 128th turns to fading out, by 4 down to 2 in the 190th, and the 191st returns to the menu.

For the menu reset I check `menu_selection[player] + message_slide[player]` equals 0 rather than two separate equalities. That only stands in for both if neither value can go negative, which I believe holds but should confirm. The test still has to pin the 86 frames in `STATE_LEVEL_COMPLETE`, the alpha of 252 when the fade-out begins, the 84 frames of `STATE_LEVEL_FADE_OUT`, and level 2 in `STATE_LEVEL_START`. On the versus side it pins the loser in `STATE_LOSER_FADE_OUT`, 63 frames of `STATE_WINNER_FADE_OUT`, and both players back in `STATE_JOIN_MENU`.